The shared system helpers (random sequence, debug and problem output, message handler, worker pool, terminal escaping) still sit in a `TivaSystem` namespace, although they live in the foundation layer. They should be reachable as `Foundation::`, so code names them by the layer that owns them.

This test resets the player's one random sequence with `TivaSystem::RandomC::reset()` before it steps the light through times 0, 50 and 100 and checks where the particle burst is drawn. The helpers in that namespace are being moved under `Foundation`. That covers `RandomC`, `debug_output`, `problem_output`, `set_message_handler`, `WorkerPoolC`, `escape_for_terminal`, `MemoryPolicyC` and the GL object census types. Once they move, the old qualifier here will probably stop resolving. I could keep a namespace alias so old callers still build. That would leave two names for one thing, though, so I would rather rename every call site at once.

The only edit to this test is the qualifier on the reset. The call itself, its place before the loop, and the parameter setup stay as they are. The point of the test also stays the same: the reset has to reach the same sequence that `Light::update` draws from for particle life, velocity and colour. If it did not, the positions would not be reproducible. Other call sites need the same rename, including the fuzzers, CLI commands, shader import and mesh placement. The factory header is also now included as `foundation/plugin_class/factory.h`. Nothing should behave differently. A build and the existing test passing unchanged are enough to pin that down.